When a maximality request answers NO, the word that could be added to the language appears only inside the proof sentence. Diagram code has to parse that text to find it. The witness word should come back as structured data on the result, just as satisfaction requests already return their violating words.

Today the maximality NO answer only produces a proof string that begins with "Witness: The word '11". The word itself is not exposed separately. The satisfaction path is getting structured witnesses through `witnesses()`, which returns `WitnessWord` entries, so the diagram can highlight the violating words. Maximality should feed the same channel, not leave the diagram to scrape quoted text out of the sentence.

I want the maximality NO result to carry exactly one witness, and the proof sentence to be built from that same word. Then the two can never drift apart. The test should assert a single witness. It should also rebuild the full proof as "Witness: The word '" plus that word plus "' can be added to the language" and compare it to `proofOf(no)`, which pins the word and the wording together. The maximality code that builds the result probably needs to fill `witnesses` at the spot where it formats this sentence. The error case for a language that does not satisfy the property is left as it is.